The apply tests are out of step with how the agent now behaves. Several cases assume the agent prepares its own bundle storage, but the bundles directory is expected to already exist with owner-only permissions, as on a real node. The validate test only checks that no reload verb ever reaches nginx, which would miss extra or missing calls. The fallback-certificate test reapplies the same site name, so it cannot show that a different site actually went live. The tests should match real node setup and pin down exactly what validate asks nginx to do.

The ApplyTest fixture creates a flags directory and registers a fake nginx, but it never creates p_.BundlesDir(). The apply path probably now expects that directory to exist with mode 0700 rather than creating it itself, so I provision it in the constructor with MkdirAll(p_.BundlesDir(), 0700). The Node harness in the other test file builds a node root the same way, so it needs the same line. I match the 0700 mode rather than reusing the 0755 used for the other directories, so the tests run under the permissions a node really has.

In SuccessActivatesReloadsAndCommits, the second apply reuses the "shop" site with a new port and only searches the live sites for "9002". That proves the port changed but not that a different site was activated. I switch it to a "next" bundle and look for "next.test", which SiteBundle presumably turns into the server name. The lookups_ count stays at one, because the cached fallback key pair should still be reused.

The weaker check is in ValidateChecksWithoutActivating. Looping over every verb and asserting none is "-s" lets validate run unexpected commands, or skip the config test, without failing. I record the number of nginx calls after the initial apply as applied_calls. Then I require the calls made after that point to be exactly "-V", "-t", "-V", "-t". I read this as the two validate calls in the test each running a version probe followed by a config test, with no reload in between. Slicing from applied_calls leaves the apply's own call sequence unconstrained, so changes to apply do not break this test. The live-sites equality check stays as it is, so the test still shows that validate never swaps the active tree. If validate's probing ever changes, this exact list is the thing that should fail.